If a refresh is requested while a page that was just navigated to is still loading, the pending load is cancelled and the previous page stays on screen. A refresh during a navigate should let the new page finish loading rather than undo the navigation.

Right now refresh() only returns early when view_->url() is empty. Otherwise it calls showPage(), sets loading_ and reloads whatever the view holds. During a navigate, the view's url may still be the old page. The reload then cancels the in-flight load, and the user is left looking at the previous page. The loading_ flag can't tell these cases apart because a refresh sets it too. So I need to record the url a navigate is loading, as a QUrl in the header, and have refresh() return early while that url is set. The pending load already fetches the page fresh, so it serves as the refresh.

The hard part is clearing that url at the right moment. I'll clear it on loadingChanged. A succeeded load always clears it. A failed or stopped load clears it only when info.url() matches the recorded url, because the navigation itself cancels the previous load and that stop event carries the old address. stop() and an abnormal render-process termination also clear it, so a later refresh isn't blocked for good. A test should check three things: a refresh right after navigate leaves the new page showing; the old page's cancellation doesn't clear the pending url; and refresh reloads normally once the load succeeds, fails or is stopped.